The logo screen tests leave two gaps. Nothing checks that while the "missing setup information" report is open, a second install command reaching the logo window (a release with the install button still pressed) is ignored and opens no further report. The missing-skin tests also reset the skin folder themselves before every case, which is repeated and brittle. Both should be covered and tidied.

Today the missing-setup-information test finds the report window and checks that the logo's skin parent stays visible, then presses Enter. It never checks what happens if the logo window receives another install command while the report is up. That window is not disabled by an ownerless report, so a second WM_COMMAND with id 1 could open a second report. I will send that command with SendMessageTimeoutA, using a 5000 ms timeout so a blocked window cannot hang the test. I expect the call to succeed, and I expect FindScreen for kMessageClass, excluding the existing message, to return nullptr. Only after that does the test press Enter.

In MissingSkinFileShowsNothing, each case copies sourceDir plus "test_skin\" into skinDir before calling UseSkin. UseSkinCopy now builds its source from sourceDir itself and no longer reads the current skinDir, so the message box test drops its own reset. For the logo test I still need to check that UseSkin likewise starts from the test skin, probably through UseSkinCopy, before I remove the reset there.